When an FTP command fails, the worker keeps only the part of QFtp's error text after its first line, so the step QFtp reports is lost before anything can log or show it. The full text should reach the consumer for diagnostics, while the message users see stays short. The listing-failure wording should also be defined once, so other code can recognise it.

Right now `onCommandFinished` builds its failure text from `failurePrefix(command)` plus `causeOf(m_ftp->errorString())`. `causeOf` returns everything after the first newline, or the whole string if there is none. That trims at the source: the prefix replaces QFtp's step line, and every consumer gets the short form whether it wants it or not. I will have the worker pass on the complete `errorString()` behind the prefix and delete `causeOf`, along with its declaration in the header. Trimming then becomes the consumer's choice. In `TuningFileWorker::onError`, `failOperation` still gets the raw string as its first argument, but the lead it formats uses a brief form from a helper on `FtpClientThread`. The NameList prefix also moves to `FtpClientThread::listingFailure`, probably so the thread side can match listing failures against the exact same text rather than a copied literal.

The brief helper has to cope with strings both with and without the step line, as `causeOf` did. Other consumers of the worker's failure text may now get multi-line messages and still need a look. A test should check three things. A failed listing must yield exactly `listingFailure` followed by the untrimmed QFtp text. The user-facing lead must not contain the step line. A single-line error must pass through unchanged.